Each menu screen repeats the same setup by hand: build the game menu with black and dark-red colours, set which item acts as "back", set the starting cursor, enable hover highlighting, and forward key presses to the menu. This is duplicated and easy to get subtly wrong. Screens should be able to get a fully wired, consistently styled menu in one step.

Today this file has only MakeGameMenu. It builds a MenuController from a key list, a select-sound callback that calls PlaySelectSound, the items, normal and highlight colours, and a parent. Every screen probably does the rest itself: picks GameColor::Black and GameColor::DarkRed, calls setBackItem, setCursor and highlightOnHover, and installs a key preview that calls handleKey. I want one shared helper that takes the context, the screen widget, the items, a back index, a starting cursor and a hover area. It parents the menu to the screen, so the screen owns it. It hooks InstallKeyPreview, which means including the platform widgets header here.

I am keeping MakeGameMenu as the lower-level builder because callers that need other colours or a different parent still use it. The key lambda captures the raw menu pointer. That is fine because the menu is a child of the screen and lives as long as the screen does. I still need to check what highlightOnHover does when the hover area is null. The existing screens should switch to the new helper. A test should confirm that a key reaching the screen moves the menu cursor, that the back item and starting cursor are set, and that the colours are black and dark red.